When an old export file's record carries no fields at all, importing it still writes one row with every column NULL. This affects dip meter groups and readings, side wall cores, links, graphics, core boxes and core rows. In update mode it can even add a junk row next to a stored one. A record that reads nothing should store nothing, and the next section should still be read correctly.

Today, when a record version predates every field of a table, the reader consumes nothing from the stream and the merge inserts a row that is all NULLs. For graphics it is slightly different: GROUP_ID and GRAPHICS_POSX come out as 0. The merge does this once, because the rest of the count would only repeat the same row. The tests pin that behaviour, for example the all-null reading in the dip meter test and the single null group row. That row is meaningless. It has no UWI, so it names no well. In the core header update case it even sits beside the real stored row instead of leaving it alone. The fix is that when a record reads no field, the merge skips storing it entirely, in both INSERT and UPDATE modes, rather than inserting it once.

I still have to keep consuming the count correctly, so the stream position for the next section stays intact. The dip meter test and the core row check on m_rest cover that. In the dip meter test I will expect IsEmpty() for groups and readings when the version carries no fields. The other table tests need the same treatment, and update mode must leave already stored rows untouched.